Source formatting across the project has drifted. Some statements, such as a few `push_back` calls and a one-line `if`/`else` in `dominar`, run past the line width. Other lines, like the signatures of `bajo`, `arpegio` and `acordes`, are wrapped much narrower than they need to be. Aligned tables such as the chord-type map in `acorde` carry padding that no longer matches. I want every source file to match one consistent formatter configuration with a wider line limit. Running the formatter should then produce no changes, and future diffs should contain only real edits. Behaviour must not change.

The code in this file works, but its layout follows no single rule. The chord-type table in `acorde` is laid out as a grid. The first column is padded two spaces past its longest entries (`{"7sus4", {0, 5, 7, 10}},` and `{"mmaj7", {0, 3, 7, 11}},`), where the formatter's alignment gives one. The `progresion` loop pushes each chord change in a single very long line. So does the drum step in `ritmo`. Meanwhile `bajo`, `arpegio` and `acordes` break their parameter lists after `grid`, which leaves plenty of room unused. In `dominar`, the loop that fills `ext` puts an `if` and its `else if` bodies on the same lines as their conditions.

The cause is that these lines were written by hand, or formatted at different column limits. The target is a single wider limit, around 110 columns judging by where lines now break. With that limit the overlong `push_back` calls must wrap after the opening parenthesis, and the brace initializer moves to the continuation line. The narrow signatures can pull `const Progresion& prog` up onto the first line and leave only the trailing parameters (`grave`, `vel`, and for `acordes` also `rasgueo`) on the second. The one-line conditionals in `dominar` get their bodies on separate lines. The formatter does not keep short `if` statements on one line when an `else` follows.

I could instead hand-edit only the worst offenders, or keep the old narrow limit and wrap the long lines. Hand edits would drift again. A narrow limit would also force the string-heavy composition code elsewhere into awkward breaks: the note grids passed to `notas` and the `repetir` chains passed to `bajo` read better with a wide limit. So the plan is to apply one configuration everywhere and make the whole tree conform in one pass. That way a later formatting check has a clean baseline.

The main risk is changing meaning while touching layout. In the chord table, every interval vector has to stay exactly as it is: `{0, 4, 7, 10, 13}` for "7b9", `{0, 3, 7, 11}` for "mmaj7", and so on. Only the whitespace between entries may move. In `dominar`, the `if` / `else if` chain has no braces, so splitting it must keep `else if (bucle)` attached to the same `if`. The index arithmetic `(j + n) % n` must also stay intact. The wrapped `push_back` calls must keep the same initializer order: time then chord in `progresion`, and time, duration, midi, velocity in `ritmo`.

Other files need the same treatment. The level-generation header has `inicio_desde_hash`, the `inicio_generador` declaration and the `PATRONES` array. The map header has `cols_de`. There are also the path helpers, whose `<cstdint>` and `<cstdlib>` includes are out of alphabetical order, and the song definitions in `portada` and `tema1`, whose `progresion` strings and `notas` arguments need re-indenting. One line in `poner_mapa_nivel` needs splitting as well. Any remaining files probably need a look with the formatter too.

A test should pin down that nothing observable moves. The project must still compile without new warnings. Any existing tests for chord parsing, progressions and level generation must still pass. The rendered audio for the pieces should be identical sample for sample, since only whitespace changes. Finally, running the formatter over the tree afterwards should report no further edits.